In the key-event probe used by the view tests, each of the three handlers builds its log entry separately with string concatenation and std::to_string. The format should live in one place so the handlers stay consistent and a future change to the entry format touches only one spot.

KeyProbe overrides OnKeyDown, OnKeyUp and OnChar. Each one builds its own log entry by joining a prefix ("d" or "r", "u", "c") with std::to_string(code) and pushing it onto log. The three copies of the same formatting could drift apart, and a change to the entry format would have to be made three times. I want one helper, Log(kind, code), that all three handlers call. For this I switch the prefixes from string literals to single chars.

Inside the helper I use std::snprintf into a small stack buffer with "%c%d", then emplace_back into log. That needs <cstdio>. A 16-byte buffer holds one char, a sign and every digit of an int, so entries are not truncated, and they come out identical to the current ones. Keeping std::to_string plus a char would also work. The printf form keeps the whole format in a single string. Because the log contents do not change, the existing assertions on the log should pass unchanged, and that is what the test run should confirm.